Two things go wrong when a clerk types into our forms. When a checked field writes a formatted amount, whole number or date back after the check, the field no longer counts as changed. The "discard changes?" question on cancelling then stays silent. And "OK" ignores a cell entry still open in a grid, which may sit on a tab that is not showing. A refused value there can slip past, or be lost. Wanted: a rewritten field still counts as changed. "OK" first runs any open cell entry through its check. A refused entry stops OK with its tab shown, the focus in its editor and the typed text kept.

The check functions in the input-check module (CheckMoneyEntry, CheckWholeNumberEntry, CheckDateEntry) show their red message over the field, then put text back into it. Sometimes that is the typed text. On success it is often a formatted form, such as "2.005" becoming "2.005,00". They probably do this through QLineEdit::setText. That call resets the widget's modified flag, so the clerk's change reads as if the program made it. Anything that asks isModified() before closing, such as the question on cancelling, then sees nothing to ask about. The fix is to keep the flag as it was before the check touched the text. That is either by saving it and setting it back after each write, or by writing in a way that does not clear it. I would rather save and restore in the one place where the text is written than change every caller. The flash-and-restore path also writes, so it needs the same treatment. Otherwise a refused entry would lose its flag too.

FelderPruefen is what "OK" calls. Today it checks the line edits and combo boxes of a window. A TabellenAnsicht with its editor open holds text that has gone through no check at all. The grid already has a check set through setzeEingabepruefung, which takes row, column and text. So FelderPruefen should look for grids in the window that are inEingabe() and finish their entry through that same check before anything else. If the check refuses, OK must stop. The QTabWidget page holding the grid has to become current again, or the clerk would not see where the problem is. The focus goes back into the editor, and eingabetext() stays as typed. If the check accepts, the value is committed, and the grid leaves its entry state. Only then do the other fields count.

The edge cases are these. The grid may sit on a tab that is not current and has no focus; the test sets exactly that up by switching to the other tab after typing. The refused value must not reach the model, so the cell stays empty. The mended value has to reach the model as a number; the test expects zahl(1, 1) to be 160000. On the plain field side, Return on an already formatted amount must leave "100.000,00" alone and still modified. Select-all and retyping must then format on Tab.

For the tests I extend the existing data-driven cases. Each field is marked as typed by the clerk before the check runs. Afterwards isModified() must still hold, next to the checks already there for result, flash text, text afterwards and, for the amount, the max length of 12. In pruefeBeimVerlassen I type through the tastatur helpers rather than QTest::keyClicks on the widget. That way the keys go wherever the focus really is, as they do for a clerk.

The new test felderPruefenBeendetOffeneZelleneingabe sets the grid's check to refuse any text with a dot. It types "160.000" into the grid on the second tab, then switches to the first tab and focuses the plain field. It then asserts that FelderPruefen fails and that the tab index is back to 1. It also asserts that the editor is open with the text intact, the cell is empty, and the focus sits inside the grid. After Ctrl+A and "160000", OK passes and the number is stored.

Other places lean on the same behaviour. The unit and parking pages have an OK path that must not save a row typed earlier while a refused price waits. That test belongs with those pages. Whoever calls FelderPruefen there probably needs no change, but I still need to look at whether any caller commits grid edits itself first.